Copying a file that is not optimized still reads the whole file into memory before writing it out, so a large asset costs as much RAM as its size. That becomes a real problem once several files are processed at the same time. Also, every per-file message goes straight to standard output, so files handled in parallel would mix their lines. I want copies to go file to file without holding the content, with the same refusals, errors and untouched-on-failure output as today. Each file's messages should also be printable to a stream the caller chooses, so they can come out in walk order.

Today `load_whole_file` opens the input with O_NONBLOCK, fstats it, and refuses anything that is not a regular file. It then sizes a buffer to the file and calls `read_all`. `save_output_file` runs `check_output_path`, creates the temporary with `create_temp_output`, writes the optional banner and the data, and lets `finish_temp_output` replace the target. A plain copy goes through both, so the copy holds the entire file in a buffer. Every error goes through the console helpers, and those write to standard output with no stream argument.

Parallel work needs two things from this file. Messages have to go to a stream the caller hands in: standard output when running serially, or an in-memory buffer that holds one file's lines until the scheduler prints them in order. So every function here that prints takes a `std::FILE* to` and passes it on to the matching `print_*` call. The second need is memory. If a worker copies a large file while others also hold buffers, the program's peak memory grows with the number of workers. The scheduler can count copies as holding nothing only if they really hold nothing.

So I split opening from loading. `open_input_file` does the open and the checks that `load_whole_file` does now. It returns a small owning object carrying the fd and the measured size, and its destructor closes the fd. The object can be moved, which leaves the source's fd at -1. It cannot be copied or assigned. `open_input_file` has to close the fd itself when fstat fails, because no owner exists yet at that point. `load_whole_file` then becomes a thin user of it, with the same messages.

The new copy path reuses `check_output_path`, `create_temp_output`, `finish_temp_output` and `discard_temp_output`, so refusals and the rule that whatever is at the output path stays untouched on failure hold just as they do for saves. The bytes move with `copy_file_range` where the kernel agrees to it. It refuses across file systems, on old kernels, and for special files. When it refuses, I fall back to a read/write loop with a fixed chunk. I pick this over always using read/write because the in-kernel path avoids a trip through user space. The fallback is still needed because of those refusals.

Errors have to name the right side. If `copy_file_range` returns 0, the file shrank after it was measured, which is a read error on the input path. ENOSPC, EDQUOT and EFBIG are clearly write errors. For any other failure I let the read/write loop run, and whichever call fails tells me which side it was. The kernel copy passes null offsets and the fallback reads from the current offset, so the fallback continues from where a partial kernel copy stopped. EINTR is retried in both. A zero-byte file never enters the loop. A file that grows only has its measured size copied.

Callers of the changed signatures, the console header, and the scheduler all have to follow. Those call sites still need a look. Tests should check several things: a copy is byte-identical to its source and gets the requested mode, and an empty file copies cleanly. A file truncated between measuring and copying should report a read error that names the input, with no temp file left behind and the existing output unchanged. Finally, every message lands on the stream that was passed in, and none of it goes to standard output.